The player doesn't show up in the desktop's media controls, so the playing song can't be seen or controlled from outside the app. It should register with the desktop's media controls while it runs and drop out cleanly before shutdown. Where no session bus exists, it should simply run without them.

In main, the forms are set up, Application->Run() enters the event loop, and DoneApplication tears things down. After that, the audio device is closed for a program that ends with the Bio window still open. Nothing presents the player to the desktop's media controls. The Bio form now reports song start, release, polling and seeking through app::Player(), so that shared player is the natural thing to expose. I'll start a gui::TMediaPlayerService for it just before Run, with the identity strings {"korvane", "Hollowmere", "korvane"}. Start may hand back nothing when there is no session bus. The result lives in a local owning handle.

Lifetime matters. I reset the service right after Run returns, before DoneApplication and before the audio device closes. That way the bus connection never outlives the GUI or reads player state from torn-down forms. A test should check that startup without a session bus still runs normally, and that the service is gone before teardown.